When a blazon reads "a fess couped between two roundels" or "a bend couped between three roundels", the charges are drawn as if the ordinary had been moved. They should stand where they stand about the ordinary in its usual place. A couped ordinary keeps that place and only has its ends cut short, and the current layout misplaces the roundels.

OthersFollowTheOrdinary scans the words from `from` onward and returns true when something later in the blazon depends on the ordinary's position. Today a "between" counts, unless it is followed two words on by cotises, or unless the shape is at level 0 and BetweenFollows says the position already handles it. The other triggers are "charged", "within", a cotise word that CotisesFollow does not cover, and "in chief"/"in base". For a moved ordinary (enhanced, abased) that is right, because the charges have to be placed around the shifted ordinary. Couped is also an OrdinaryPosition, though, and it goes down the same path. So "between" and "in chief/base" are treated as following a repositioned ordinary, even though its centre line is unchanged.

I could add Couped to BetweenFollows, but that function only answers for the "between" case and is also gated on level 0. The "in chief"/"in base" check would still fire. The simpler route is to work out once that the position is Couped and skip both of those triggers. "Charged", "within" and the cotise check stay as they are, since those still depend on the ordinary itself and not on the gaps around it. The existing ChargesBetweenTheMovedOrdinary test should also take "a fess couped" and "a bend couped" with two and three roundels. That pins down that every roundel's edge lies on the field where the ordinary alone was drawn. I should probably also check that "couped" is actually parsed into OrdinaryPosition::Couped by the reader.